The unit tests for the tokenizer models (unigram, BPE, pretokenization and model loading) don't follow the project's formatting style. Many lines run past 80 columns, wrapping is done by hand and varies from file to file, and in one test file the model header's include sits among the other includes instead of first. Every edit to these tests therefore also brings formatting noise. I'd like the test sources brought in line with the standard formatter output, so that a format check passes and later diffs show only real changes. Test behaviour must not change at all.

Right now the unigram tests contain many statements that go past 80 columns. Examples are the EXPECT_THAT on the surfaces of "xaay", the construction of pieces from RandomVocabulary in RebasingKeepsThePath, the SCOPED_TRACE message chain in WindowsMatchTheReference, and the ASSERT_EQ calls on surface data and size. Other statements were wrapped by hand in ways the formatter would not choose: the MakeModel call in UserDefinedPiecesScoreByLength, the std::function lambda in RandomVocabulary, and the nested std::max calls in BruteForceBest. The neighbouring BPE, pretokenize and model-load tests have the same problems.

I want to run the project's formatter over these files instead of rewrapping lines by hand. Hand-wrapping would fix the long lines, but the result would drift again with the next edit. Output that the tool can reproduce is the only stable target. It also keeps the change purely mechanical, which makes it easy to review as "no behaviour change."

The delicate part is adjacent string literals that hold hex escapes. Sequences like "\xc3\xa9" "a" and "\xe2\x96\x81" "b" are split on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would turn the trailing letter into part of the escape and change the bytes. The formatter puts each piece on its own line, for example in PieceEndingInsideCharacterIsIgnored, in LongStretchWithoutConvergence, and in the multibyte pretokenize and BPE byte-fallback cases. That is fine, and I must not "tidy" them back into single literals. After formatting I will check that every such split still sits between the escape and the following letter.

The other spots need the same check. The RandomVocabulary lambda body only changes indentation and wrapping, so it should recurse, roll the piece type and push back scores exactly as before. The ternary inside BruteForceBest must keep the same score for USER_DEFINED pieces. The one-line for loops in RandomWords and RandomWordPieces gain a line break but stay single-statement bodies. A wrapped comment in the BPE test should keep its wording. In the model-load test, the formatter moves "korvel_lite/model.h" to the top as the main header for that file. That should still compile, because a header ought to be self-contained, but I will confirm it builds and doesn't rely on anything included earlier.

This covers the companion test files as well as the unigram test, so the whole test directory is formatted consistently in one go. Production sources are probably worth a separate formatter pass, but I'll keep this change limited to tests so it stays easy to review.

No new test is needed, since nothing behavioural changes. The check is that the full suite builds and passes exactly as before, with the same cases: the tie-break table, the user-defined scoring, the brute-force and reference comparisons, and the load-rule mutations. Running the formatter in check mode over these files should report no differences. If a format check is added to CI later, it will then hold these files to the style.